The status bar gets more work than it needs. Each new number in the message counter's panel makes the whole status bar lay itself out and repaint, and the counter updates up to five times a second. While traffic flows, the window keeps redrawing for nothing. A new text in any of the three fixed-width panels should repaint only that panel, and the counter can refresh less often. It also needs a guard: the map, including everything outside the options panel in its corner, must still appear exactly as its renderer draws it.

Today the message counter writes into status panel `kCounterPanel` at most once every `kCounterPaceMs`, which is 200 ms. The panels are QLabels in the status bar. After the window is shown, their minimum and maximum heights are probably still different, so a label's size counts as free to change. On every `setText`, the label then asks its parent for a new geometry. That posts a `LayoutRequest` to the QStatusBar, and the status bar answers it by repainting itself completely. The result is a full status-bar repaint up to five times a second, driven only by a changing number.

The label only has a reason to ask for a new layout while its size can still move. Once the status bar has laid the panels out, their height is settled, and the three fixed-width panels already have their width. So in `MainWindow::showEvent`, after calling the base class, I pin each panel to the height it has just been given. After that, a new text probably only repaints the label itself. I skip a panel whose minimum and maximum heights already match, so a repeated show does nothing new. I could subclass QLabel to override its size hint, or stop the status bar from repainting, but fixing the height uses the geometry Qt already computed and needs no new type. I also raise `kCounterPaceMs` to 1000, because a counter read by a person gains nothing from five refreshes a second.

The fourth panel, for the journal exchange, takes the rest of the bar. It changes only once in a cycle of several seconds, so whatever it still asks of the layout is cheap and I leave it alone. A related edge case is a text wider than a fixed-width panel. It cannot grow the panel either way, so the width side stays as it is. I have not checked how the panels behave if the style or font changes after the first show. That probably deserves a look, since their heights stay frozen to the first layout.

The first test, `newCounterTextRepaintsOnlyItsPanel`, pins down the actual symptom rather than an implementation detail. It fills all four panels, waits for panel 1 to show its text, and drains pending events. Only then does it install an event filter on the status bar that counts `QEvent::LayoutRequest`. It writes much longer numbers into panels 0, 1 and 2, waits for the text to land, drains events again, and expects zero layout requests. Draining before installing the filter matters: it keeps the requests from the initial fill out of the count.

The second test, `mapAroundTheOptionsPanelAsTheRendererDrawsIt`, guards the map while the window around it changes. It adds 40 markers with icons, angles, colours and two-line descriptions. It grabs the whole window and paints the same map with `widget->renderer().paint` into a black image the size of the widget. Then it compares every pixel outside the options panel's rectangle, using RGB only. It first checks that the panel shares the map's parent and lies inside the map. It also requires that more than half the map's pixels were compared, so a misplaced panel rectangle cannot make the test pass vacuously.

The second test needs `QPainter`, so the include comes in with it. They also rely on the window exposing `statusPanel`, `optionsPanel`, `mapWidget` and the widget's `renderer()` and `viewport()`. Those accessors should be checked so the tests compare against what is really drawn.